An Excel template whose cells or shared strings are nested far deeper than any real file allows can bring the report generator down by running out of stack. This happens when the template is read, when its rows are copied and filled, or when the template rows are dropped. A damaged or hostile template should be filled like any other file, not crash the program. We also need a test that proves a band can be pasted and filled from such a template. The test should cover both an inline-string cell and a deeply nested shared string.

In the other files, pugixml-based trees elsewhere in the reports code are getting a `removeTree` helper and depth tests. pugixml releases a removed element one level at a time on the stack, so a deep enough subtree can end the process. The Excel path reads the sheet and sharedStrings parts. It also copies band rows, fills markers and removes template rows. Each of these probably walks or frees the tree recursively, so each needs the same treatment. I still have to look at the reader, the row copier and the string collector to find every recursive step. Each one gets an explicit stack or goes through the shared helpers.

For the test, I start from the existing `bands.xlsx` fixture loaded as an `OoxmlPackage`. In row 3 I add a G3 inline-string cell whose `<t>#name#</t>` sits under 100000 `<x>` levels. I also append a shared string nested the same way. Then I save the package under a Cyrillic name in the test directory.

The test pastes the "Line" band and sets `#name#` to "Стрижка". It checks that both B1 and G1 hold the value. G1 is the deep cell, so a passing check shows the marker was found and filled through the nesting. Showing the report also drops the template rows, which frees the deep subtree. The deep shared string only has to survive reading without crashing.

A depth of 100000 is enough to break naive recursion, and the test file stays small.